When the serial line stops taking bytes, a write to a port that hands bytes to the driver directly can hang or leave bytes queued that go out later. Such a write should wait for the driver the way a blocking write would. Once the write timeout for the block runs out, it should fail as a device failure. Anything not yet sent must be discarded, not delivered after the line resumes.

Today output() gives the driver only what handToDriverNow takes while poll reports room right away. Everything left over goes to QSerialPort::write, and waitUntilTaken then waits on waitForBytesWritten. That fallback is the per-block event-loop watching the direct path was meant to avoid. I want the direct path to act like a blocking write instead. It hands over what fits, sleeps in poll until POLLOUT or until fw::writeTimeoutMs for the block runs out, then hands over more. poll needs a retry on EINTR. A timeout has to clear the port's output, clear the error and throw kPortDeviceFailure. POLLERR, POLLHUP, POLLNVAL, a negative fd and poll failures are reported as "unknown", which breaks out of the loop and lets QSerialPort's own write find and report the error. The timeout handling should move into a shared timeOut() so waitUntilTaken uses the same path. The stub backend needs a version of the wait that always reports unknown.

The test runs on a pty and stops the line with tcflow TCOOFF. A 1024-byte output should fail with kPortDeviceFailure after about writeTimeoutMs(1024). After restarting the line, nothing stale should arrive, and a later write should still get through.